When a file operation fails because the system refused it (disk full, permission denied), the last-error text shows only the library's generic reason for the error category. It should name the file and give the system's own wording, so users can see what actually went wrong. Clearing or replacing the last error should also release the thread's stored text rather than keep its memory.

Today explain builds the thread-local message as the file, ": ", then errorReason(f.error). Many errno values collapse into one Error (errorFromErrno maps unknown ones to Unexpected), so the text loses the real cause. Failure is gaining an osError field that is set when a system call failed, and the platform layer is gaining systemReason(errno) over strerror_r. In explain I will pick systemReason(f.osError) when osError is non-zero and otherwise keep errorReason(f.error), so the library's own findings (malformed files, size limits) keep their wording. Because systemReason returns a std::string, reason becomes an owned string and not a view. The existing try block covers an allocation that fails.

clearLastError and explainCode call clear(), which keeps the capacity. I will swap each one with an empty string so the thread keeps no memory from its last failure. Tests should check that a system failure gives the path plus the strerror text, that a library finding keeps errorReason's text, and that clearing the error leaves the text empty.